The realtime feed code reaches into the REST layer for its filter parsing (conditions, the condition-list parser, and the API error type). It also reaches into the auth layer for token verification. Realtime should not depend on REST internals. These shared pieces should live in a common core area that both layers use.

Right now the realtime header includes "rest/request.h" to get rest::Condition and rest::parse_condition_list, and "auth/token_verifier.h" for token checks. The implementation catches rest::ApiError from "rest/error.h". So the realtime binding filters, such as "conversation_id=eq.…", borrow the REST filter grammar by pulling in the whole REST request header. Token verification and the JWT helper are moving under core/ too. I'm relocating the condition grammar into a core filter header and the error type into core/api_error.h, all in namespace core. The alternative would be for realtime to keep including rest headers, but that keeps the layering backwards.

In this header only the includes, the Condition alias and the comment naming core::parse_condition_list change. parse_filter keeps its signature and still rejects operators outside eq, neq, lt, lte, gt, gte and in. The token verifier source now includes core/ paths, though it still sits in namespace vantry::auth. Any remaining rest:: users probably need a look. Tests should confirm that parse_filter still parses and rejects the same inputs, with the same "filter must look like column=operator.value" message.